In the main window, keyboard shortcuts such as F2 for a new booking and Delete for removing a record apparently do nothing while the booking table has focus. Users working in the grid should be able to use these shortcuts directly. Pressing Delete should ask "Satz wirklich löschen?" before anything is removed.

The booking table contains a child view named "StringGrid1". When that view has keyboard focus, F2 and Delete probably never reach the window's actions. The grid most likely consumes the key events itself, or the actions have a shortcut context that only fires when the window itself has focus. Either way, a user who clicks into the table and presses F2 gets no booking dialog, and Delete gets no confirmation. I need to check how the actions and their shortcuts are registered, and whether the view overrides key handling. The fix is to make those shortcuts reach the actions from inside the table. Handling the keys inside the grid widget would duplicate the actions, so I would rather not do that.

The test should open a real file with one booking, activate the window, and put focus on the "StringGrid1" view. It then sends F2 and checks that the "buchen" hook, wired up through verdrahten, fires exactly once. Next it answers Nein in advance and sends Delete. It expects exactly one message with the confirmation text, and Nein means nothing should be deleted.